The DC scan of a GOP only understands frame pictures. On MPEG-2 movies with field pictures, each field is taken as a whole frame, so the frame's DC planes come out wrong. Damage is also counted against the wrong number of macroblocks. Interlaced sequences that code extra rows below the visible height get planes that are too tall. Both the single-threaded and the threaded GOP scan should give the same DC planes, trust and damage marks as the per-frame DC image path for MPEG-2 streams, including field pictures. 4:2:2 stays refused.

Today the constructor of DcGopScanner takes mbWidth_ and mbHeight_ straight from the sequence's coded size. In scan(), every picture whose coding size differs is skipped. Each picture read is then built into frame planes on its forward and backward references, and it counts as damaged when too many of mbWidth_ × mbHeight_ macroblocks are lost. Nothing distinguishes a field picture. A top field and a bottom field are each treated as a frame of the same number, its planes are built twice over, and the count of lost macroblocks is measured against a full frame grid although a field fills only half of it. Interlaced MPEG-2 can also code up to 16 rows more than verticalSize, so the planes are taller than the picture.

I want to split the sizes in two. The coded grid (codedMbWidth_, codedMbHeight_) is used to accept a picture. The plane grid has its height clamped to (verticalSize + 15) / 16 for MPEG-2. Damage is measured against the picture's own grid, coding.mbWidth × coding.gridHeight(). Because a frame's two fields can both be damaged, I only push the frame number once. Pictures that mpeg2Refusal rejects are skipped, matching the image path, which refuses them too.

Field pictures go to a separate scanField. Each reference's frame planes are viewed as a field with dcFieldOf. The field's planes are built with buildDcPlanes, and a second field may also predict from the first field's planes. Then finishFrame joins the two with joinDcFields in the right top/bottom order and records state and references as for a frame. I could instead interleave field macroblocks straight into a frame grid, but predictions address fields of the reference. Working in field space and joining once keeps buildDcPlanes unchanged apart from the extra first-field argument.

Several edge cases need care. An I frame's second field may be a P field whose forwardRef is its own frame. In that case the forward reference is only its first field, so I turn that forwardRef into -1 rather than look it up. Trust for a P field follows its forward reference. A second field that never reads from the frame before (every read, non-intra macroblock uses the other field) is trusted on its own. A second field whose first field never came is built alone, marked damaged and left untrusted. firstField_.frame is reset at the start of each scan, so a half frame left from an earlier GOP is never paired. A missing reference from before firstScanned_ sets referenceMissing, as for frames. B field frames are not kept as references.

Field pictures are never deferred as leading B pictures. Building them at hand-over would need field views of the previous run's references. I'd rather have a run that leads with them scanned again on one thread. That logic lives with the threaded driver and probably needs a look there, and the header comment on scan() should say it. The macroblock gridding on the image side also has to fill only the field's half of the rows and carry MPEG-2 motion and the otherField flag. It needs its own leansOnFrameBefore so the two paths agree on trust.

Tests should pin down that the scan agrees with the DC images across the MPEG-2 corpus (frame and field pictures, field DCT, program streams, all but 4:2:2). They should also pin down that the threaded scan gives one thread's planes on an interlaced frame-picture movie and on a field-picture one.